The main window can't start when the settings folder can't be created: the path may be too long, or a file may sit where the folder belongs. Settings are only a convenience, so the window should start with default settings and reading should still work. The temporary folder is different: every reading needs it, so if it can't be created the start should end with a clear error.

Today LoadSettings forces both the settings folder and the temporary folder to exist, then reads the ini file. Any refusal raises, and FormCreate lets that escape, so the window is never made. I want a second entry point in the header that only reads the file and leaves the folders as they are. LoadSettings then becomes "force both folders, then read". In the window I catch the exception from LoadSettings and log it. Then I force only the temporary folder and read with the new function, which yields the defaults when the file is missing. Finally I check that the temporary path is a directory, and throw a message beginning "Cannot create the temporary folder" if it is not.

Later saves will fail. Store_client_id wraps its save in RunGuarded, which probably logs the failure and lets reading continue. That needs checking. Getting the client id also moves to the task pool, so the window answers at once. Tests should cover three things. A too-long config path and a file where the settings folder should be must both give defaults, with Speed at 5 and a player present. A file at the cache folder must make creation fail, and the program must exit with status 1 and the new message.